After a successful Set, the selected object's name is not carried into the slew setup. A catalogue search, or a delivery that records a position name, leaves `catalogueId` stale or empty. Later steps and displays then refer to the wrong object or to none. Every successful search or delivery should name the object it selected.

`Shell::DeliverSet` takes the lock, gathers the search sources and returns whatever `model.ButtonSetClick` returns. It never looks at the result again, so a found catalogue identifier never reaches `slew_`. I want to keep the boolean return as it is and, when it is true and `model.Result().catalogueId` is non-empty, copy that id into `slew_.catalogueId`. The empty check matters. A search that succeeds without a catalogue id, probably a position or mode result, must not wipe an id set earlier. Delivery names those cases instead. The copy happens while `lock` is still held, so it stays consistent with the other shared state.

The matching delivery logic in `ApplyDeliver` changes alongside this. When the recorded name differs from `setup.recordName`, that code sets `catalogueId` to the recorded name with trailing spaces trimmed. The tests pin this down: the reference run gives "M42", and the later runs give the trimmed position names "05354-0523" and "10000 0000".